At start-up the application reads its settings file from the program folder. If something other than a regular file sits at that name, such as a named pipe, opening it can block and the program never finishes starting. Start-up should carry on rather than hang.

Right now loadSettings builds a QFile from programFolder plus the settings file name and calls open with ReadOnly. If that succeeds, it calls readAll. A FIFO at that path makes open, or the read after it, wait for a writer that may never come. I want to check the path with QFileInfo before opening and only read when isFile() is true. I prefer a pre-check to opening non-blocking, because QFile has no clean non-blocking open flag. A directory or device at that name also gets skipped, which is fine. If the check fails, the code takes the same branch as a failed open.

That branch is the path where `complete` stays false, so defaults should apply. I still need to confirm what that path does afterwards. It probably writes settings back, and I should make sure a write does not block on the pipe either. The change needs the QFileInfo include. A test should place a FIFO at the settings path, start the application, and assert that it starts with default settings. A second test should confirm that a normal settings file still loads.